Setting an integer system variable such as FILEDIA through COM fails because the value goes to the CAD as a 32-bit integer, and the CADs reject that. Integers should go across in the 16-bit form these variables expect whenever the value fits.

Today FromCadValue turns every int alternative of CadValue into a 32-bit VT_I4 through FromInt. That works for most calls, but the CADs' integer system variables (FILEDIA and the like) refuse a 32-bit variant, so setting them from a CadValue fails. The fix belongs in the int case of the visitor. I do not want to patch individual setvar callers, because every CadValue integer passes through this one conversion.

When the value lies within -32768..32767, I build a VT_I2 variant and store the value with V_I2. Values outside that range still go through FromInt as VT_I4, so nothing gets truncated. I need to update the header comment on FromCadValue to describe this. The reverse path matters too: ToCadValue should probably read a VT_I2 back as an int, but that needs a look. The tests should check that 0 comes out as VT_I2, that 70000 stays VT_I4, and that -5 round-trips through ToCadValue as the same int.